The writing check judges each stroke against the stroke data's fixed positions, as if every pupil wrote the character filling the square exactly. A child who writes the character a bit smaller, off to one side, or slightly tilted gets correct strokes refused as badly placed. Where the pupil puts the character, and how big it is, should be the pupil's choice. Each stroke should be judged against the pupil's own placement, as the strokes already written reveal it. Real mistakes must still be refused with a clear reason: wrong order, wrong shape or wrong direction, too short or too long, or a right shape sitting in the wrong spot. Otherwise the practice punishes handwriting that is fine.

Today `judgeStroke` takes one expected `StrokeShape`, the list of strokes still to come, and the drawn points. It compares the drawn line to the expected median on the data's 1024 grid: start and end distance, mean distance, direction and length ratio. Nothing accounts for where the pupil chose to write. A well-formed stroke that is shifted or scaled collects `StartWrong`-style reasons and `TooFarOnAverage`. The reason texts also come out in a fixed "most telling" order, so a stroke that is simply far too short can be reported first as a wrong start.

The cause is that the judge uses absolute coordinates. I could widen the tolerances, but that would also accept strokes that really are in the wrong place. I could normalise each drawn stroke on its own, but one stroke alone cannot tell misplacement from placement. The strokes the pupil has already had accepted are what carry that information. So I fit a similarity to them, meaning a scale, a small turn and a shift, and judge the new stroke after mapping it back through that frame. The frame records the middle of the taken strokes. It also records an uncertainty share, so a point d units from that middle may be off by d times the uncertainty, and a residual for how well the taken strokes fit. Before anything of the pupil's exists, the frame is unfitted and is just the box itself.

Strokes drawn for the pupil after repeated misses tell nothing about the pupil's hand. The taken list therefore holds empty ink for them, and the fit must skip them. This means `judgeStroke` needs the whole character, the index of the stroke being judged, and the pupil's ink for the strokes before it. It no longer takes a single expected shape plus a later list. `betterLater` becomes an index into the character's strokes rather than into the later list. I also replace `TooFarOnAverage` with two reasons. `Misplaced` covers the right shape that is off as a whole. `ShapeWrong` covers a line far from the stroke along its way. To compare candidate strokes I keep a `misfit` figure: the mean distance plus a quarter of each end's distance, with nothing forgiven. Parallel strokes lie close together, so a stroke that fits this one and a later one about as well is taken. Only a clearly better later fit refuses it as the wrong order.

`reasonTexts` should put the reason that explains the refusal first. A stroke far too short or too long is reported as that, before its ends or its way are called wrong.

The session bookkeeping (`Session`, `starsFor`, `scoreText`) does not belong in a value-in, verdict-out judge. It probably moves next to the writing window, which is itself moving under a writing directory, and those users need updating. I also expose `pointAlong`, the point at arc length s carried on straight past either end, because the fitting and the measures need it. The writing bench has to pass the taken ink, appending each drawn stroke after judging it. CONTRIBUTING.md's "The writing check" section should describe the fit, and the header points to it.

Tests should pin down several things. The first stroke, with no fitted frame, is judged on the box itself. A whole character drawn scaled, shifted or slightly turned is accepted stroke by stroke. A stroke drawn for the pupil, with empty ink, does not skew the fit. A right shape displaced relative to the pupil's earlier strokes gets `Misplaced`. Drawing a clearly later stroke sets `LaterStrokeFits` with the right character index, while a close parallel stroke is still accepted. Reason texts lead with too short or too long when those apply.